The access specifiers in the archive library header sit flush at column zero. The rest of the codebase's style, and probably its formatter configuration, indents them by two spaces inside the class. The header should follow that convention so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in `ArchiveLibrary` and `LzhArchiveLibrary` start at the left margin, while the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class brace and the members. That is probably what the project's formatter enforces, with an access-modifier offset of minus two from a four-space indent. A formatter run over this file would otherwise rewrite these lines, so it is better to normalise them now.

This is whitespace only. The virtual destructor, `Prepare`, `Run`, the explicit constructor taking `ownerWindow`, and the `m_ownerWindow` member stay exactly as they are, so behaviour and ABI are untouched. I'll leave the comments and the include alone. Nothing needs a behavioural test. A build, or a format check, is enough to confirm it. Other headers with flush-left specifiers probably need the same treatment, and that is worth a look.